Two problems in the Direct3D 9 surface copy paths. First, StretchRect with D3DTEXF_LINEAR blends texels through its own fixed-point routine, so a linearly stretched surface can come out slightly different from the same image drawn as a linearly filtered textured quad. Games that mix both expect them to agree. Second, UpdateSurface with a very large destination point, for example near 0x7FFFFFFF, can pass the "destination outside" check when it should not. It should fail with D3DERR_INVALIDCALL rather than go on to copy rows.

Stretch in this file handles the linear case inline today. When the filter is D3DTEXF_LINEAR and the sizes differ, it places texel centres at (i + 0.5) / size. It computes 1/256-step weights, fetches four texels through Texel, blends each 8-bit channel with rounding, and clamps to 255. The point path picks the source texel whose area holds the destination centre. Both paths write through WriteArgb. The linear result is plausible, but it is a second copy of bilinear filtering. Textured triangles sample through the raster code, and the two will drift apart in rounding, weight precision and edge clamping. The visible symptom would be a StretchRect output that differs from a textured quad by a level here and there.

The better fix is to have one sampler, not to tune this loop until it matches. I'll include raster/raster.h and hand the linear case to a linear stretch in the raster namespace. It takes a RasterSurface for the source and one for the destination, plus the two RECTs. That stretch either needs writing or needs a check that it samples exactly as the triangle path does. A small adapter, ToRaster, fills in a RasterSurface from a PixelBuffer: bytes pointer, pitch, width, height and format. The raster side then has to read and write whatever formats Stretch can see. I still need to confirm that, because WriteArgb used to cover the destination side here. The point-sampling loop stays, reduced to computing sx and sy and writing Texel straight out. Equal-size linear requests still take the point path, as the existing condition already routes them.

The adapter narrows pitch, width and height to int. That is fine only while surfaces stay small enough. The maximum texture size knob is being clamped to 16384 so pitches cannot overflow, and that makes the narrowing reasonable. Whether creation paths reject larger plain surfaces is something to check, and the new hostile-input test expects a 0x7FFFFFFF-wide offscreen surface to be refused.

UpdateSurface has a separate bug. dx, dy, w and h are LONG, and the check adds dx + w and dy + h in LONG. With a destination point of 0x7FFFFFFE and a 4-pixel source, that sum overflows signed 32-bit, which is undefined. In practice it can wrap negative and get past the comparison against the destination width. CopyRows would then run with a bogus offset. Doing the arithmetic in int64_t keeps the sums exact, so the comparison with the destination's width and height works for any POINT. Once the check passes, the values fit again, and the UINT casts for CopyRows are fine. The source rect is already validated by RectInside.

Other neighbouring code gets similar attention at the same time. The DIB transfer loop now clips columns to both source and target up front. StretchRect with a huge source RECT should be refused before Stretch is ever reached, and that is probably RectInside's job. It is worth a look that the linear path never gets an unvalidated rect.

For tests, UpdateSurface from a 4×4 system-memory surface to a 4×4 render target at (0x7FFFFFFE, 0x7FFFFFFE) must return D3DERR_INVALIDCALL. StretchRect with a RECT spanning -0x7FFFFFFF to 0x7FFFFFFF must also be refused. For the sampling change, the useful pin is agreement. A small surface stretched with D3DTEXF_LINEAR should produce the same pixels as drawing it on a quad with linear filtering at the same size. A point-filtered stretch and an equal-size linear stretch should still reproduce the nearest-texel result.